The main window has no way to plan ahead. The satellite table shows where each satellite is right now, but a user who wants to know when the satellites in the catalogue will next rise, culminate and set over the site has to work it out elsewhere. The window should offer a passes view that the user can show or hide from the View menu, and that choice should be remembered between sessions. The view should follow the satellite chosen in the table, and activating a pass should make the mount follow that satellite.

Today the window wires up the mount link, the satellite table over the catalogue, and the log, and it refreshes every 333 ms. There is no home for pass results. I will put the planner's panel inside a QDockWidget at the bottom and add the dock's own toggle action to the View menu, so Qt keeps the check state in step with the dock. The header only needs forward declarations of PassesPanel and QDockWidget, two member pointers, a setUpPasses step called from the constructor after wireMount, and a followRow(int) slot. That slot lets a pass picked in the panel, which knows a catalogue row rather than a proxy index, drive the same follow logic the table uses.

There are some edge cases. Closing the window hides the dock, and that fires the toggle action's toggled signal. So the destructor has to disconnect that signal first, or the saved visibility would be overwritten with false. When the table re-sorts, the current proxy row moves without any new choice by the user, so I compare the source rows before telling the panel to select a satellite. The panel also needs the link's site changes and a first call with the catalogue. A test should check that the dock's visibility persists and that re-sorting the table does not reselect the satellite.